Pictures cannot yet be given a declared size in twips. They also cannot take their natural size from the resolution recorded in their own file. Both are wanted as a new cPicture version, WidthTwips, HeightTwips and UseFileResolution, for COM and Python callers. Older clients of the 1.0 and 1.2 picture interfaces must keep working unchanged. The catch is that the COM plumbing only knows about classes with at most two interfaces, a newer one and the 1.0 one it extends. A third version of cPicture needs registration, unregistration, interface lookup, QueryInterface and type-library checks to handle a whole chain of versions.

Today PictureObject wraps _cPicture2, which extends _cPicture through FirstOf. ClassInfo carries exactly two interface slots, iid and firstIid, built in classInfo from W::FirstInterface. Everything downstream assumes at most one older interface. That covers registerServer iterating a two-element pair list, unregister removing firstIid when it differs, classOf matching either slot, ours() comparing against Interface and FirstInterface, and the type-library comparison expecting one or two impl types. Adding _cPicture3 on top of _cPicture2 would silently lose _cPicture2 from registration, lookup and QueryInterface.

I generalise instead of adding a third slot, which would only push the same limit one version further. BaseOf records the immediate predecessor and extendsOne says whether there is one. FirstOf becomes the recursive walk to the 1.0 root, because object-valued fields and arguments stay typed as the 1.0 interface. ClassInfo gets a span of InterfaceRef, ordered newest first down to 1.0. In this file I build that span with appendOlder, which recurses through BaseOf, and olderOf caches the result in a function-local static vector so the span stays valid. A class with only its 1.0 interface gets an empty span, which replaces the old "firstIid equals iid" convention. Registration, unregistration, classOf, ours via inChain, and the coclass check all iterate the chain. The coclass check expects 1 + older.size() impl types, in newest-first order after the default.

On the picture itself I add WidthTwips, HeightTwips and UseFileResolution at dispatch ids 0x40050000 to 0x40050002. The 1.0 and 1.2 ids stay untouched. The Python binding and IDL need the matching fields. The rendering side that honours them still needs a look. Tests should pin down that cPicture registers and answers _cPicture, _cPicture2 and _cPicture3 with the same pointer, and that the type library lists all three with _cPicture3 as default. They should also confirm that single-interface classes still report an empty chain.